When a level has no embedded comments, the comments window fills its editable box with the words "No embedded comments." Pressing OK without touching anything then saves that sentence into the file as if it were real comments. The message should still be visible, but it must never be written out as comment text.

Right now Load takes whatever convert::ReadComments returns and passes it through Shown into info_ with setPlainText. When the file has no comments, ReadComments probably returns the kNoCommentsText sentence. That sentence ends up as the editor's real content. If the window is editable, OK reads that content back and stores it. I would rather not special-case the text in the OK handler, because a user could also type the same sentence on purpose. The cleaner fix is to keep that sentence out of the document. It becomes the placeholder text, set once in the constructor. Load sets an empty QString when the text equals kNoCommentsText and uses Shown otherwise. The message stays visible, and the content is empty.

editable_ is still computed from the raw text through SaysNoTileset, so that check does not change. The existing non-bitmap test needs updating: it should expect empty plain text and the placeholder "No embedded comments.". A new test should load an editable file with empty comments, click OK, and check the bytes saved. I expect the stored comments to hold only the version line, not the sentence.